The keyer's window falls behind the line and the keyboard. When the trainer closes its end, the window does not say it is waiting for the trainer again. While the window has focus, ordinary keys such as digits probably never reach its controls, so the tone can't be typed. A group keyed only partly should be completed for the trainer only after the group has finished sounding, not during it. The keys test should pin all of this down, along with the Hungarian translation, so the window can be trusted as a true picture of the session.

The keys test now checks the keying paths: the space bar as a straight key, the paddles, the mouse on the `KeyArea`, the speed frame moving the limits, Hungarian under a Hungarian locale, and completion of an unfinished group. It never checks that the window reflects the line itself. It does not check that the window shows the device open and waiting before the handshake, and it does not check what happens when the trainer goes away. It never types into a control, so it would miss a key handler that takes every key press. That gap matters because the window is where the user sees whether a trainer is there at all.

First, the line's life cycle. In `initTestCase` I want to wait for "open; waiting" among the labels before replying to the handshake. At the end I add a case where the trainer leaves. For that, `TrainerLine` needs a `close()` that the destructor also uses and that sets the descriptor to -1. Once the trainer has closed, the window should read ", waiting for the trainer" followed by "no run yet". The keyer should then announce itself to whoever opens the line next, but only once, since nobody is reading now. I check that with `line.unread()` reaching 1. That count is probably the number of announcements left pending on the line, and I need to confirm this against the helper. The case has to run last, because nothing reopens the line afterwards.

Second, the keyboard. The test selects the `QSpinBox` (the tone), types "700" into it, and expects the value 700. If key handling for the space bar, Ctrl and the paddle keys is done with a filter across the whole window, digits would never reach the box. The fix belongs in the keyer window, and this test only states the outcome. Only the keys the header names should be taken.

Third, the unfinished group. The old case sent "EE", keyed once, and expected R, V, V. That passes even if the word-gap completion fires while the group is still sounding. I change the group to "EEEE", which the test comment puts at 2.6 s at speed 30. I expect R and V first, and then three V's, the last of them arriving only after more than 2600 ms have passed since the frame was sent. This pins down that completion counts from the end of the group, not from the last element the user keyed. A related fix is in the classifier test, where a reset now also clears the paddles, and a new row shows that the iambic memory does not survive it.

Fourth, some cleanup. The separate mouse case ran at the default speed and expected H and V. I fold the mouse into the speed-frame case instead: a 300 ms press on the key area at speed 30 gives R and V. That keeps mouse coverage while running one fewer keyed sequence through the shared state. The Hungarian case built a second `KeyerWindow` on the same keyer, player and keys. Probably that second window also hooks the keys and the line, which the new tests would notice. So I check the translation directly with `translator.translate("KeyerWindow", "Vestranoli keyer")`. With that second window gone, `shown()` no longer needs a widget argument.

The order of the cases matters, because the speed set in one case carries into the group case. The tone test has to leave the focus somewhere harmless. In the program test, waiting for the "fast mode" message before checking the link avoids racing the keyer's startup.